The lambda assigned to `outlet->evaluate` in `BridgeHost::outlet_for` sits on one line that is longer than the project's formatting column limit. Reflow it so the file matches the formatter's output and format checks stop flagging it. Behaviour must stay exactly the same.

The lambda captures `this`, a `std::weak_ptr<bool>` taken from `alive_`, `label` and `serial`, and takes `std::string script` by value. It posts to the main thread, where it bails out if `alive.lock()` fails and otherwise looks the view up through `find_webview_(label)`. All of that is right. The only problem is the length of the header line, which is probably past the configured column limit, so the formatter wants it wrapped.

I'll break the capture list after `label` and align `serial](std::string script) {` under the first capture, the way clang-format lays out a wrapped capture list. I won't touch the captures, their order or the body. I also won't rename anything or pull the lambda out to shorten the line, since that would turn a formatting fix into a code change. There's no behaviour to test. It's enough that it still compiles and that the format check passes on this file.